Erasing a selection in a long HTML mail body is slow when it is far into the body. Every line's edit shifts the whole tail of the body, so a short selection late in a 1 MB line costs about as much as rewriting the body once per line. The steps should instead work on a short stretch of the body and put it back once at the end. The result must be byte for byte the same as before, with the caret left in the same place, whenever that is possible.

The caret spot places itself by reading visible characters from the body. It has three ways to do this: PlaceByOneReading, which reads a tail around the position; PlaceReadingWhole, which reads the whole body; and PlaceFromAnchor, which reads a window from an anchor up to the next letter, then sometimes looks ahead. PlaceByOneReading and PlaceFromAnchor bound their reading by contentEnd_, while PlaceReadingWhole reads the whole body. On a stretch, contentEnd_ would be the stretch's end, not the body's. Any placing whose outcome depended on reaching that end could come out differently on the stretch than on the body itself.

The selection code therefore needs to know when that happened, so it can take in more of the body or fall back to the line-by-line steps. I am adding a contentEndReached_ flag to CaretSpot that placings set and never clear. The selection code reads it and clears it between steps. I considered having each Place return an extra result instead, but that would spread across every caller. A sticky flag that is forgotten on purpose fits "since the last check" better. The header also gets Reading, ContentEnd and MoveContentEnd, so the stretch can grow without placing again.

The flag is set in these cases. In PlaceByOneReading, the reader stops with kEnd. PlaceReadingWhole always sets it, since it saw the whole body. In PlaceFromAnchor, ReadUntil returns false because no letter came before the end. The LookAhead case is easy to miss: its answer depends on what lies past the caret, so I set the flag when it reports reachedEnd, and also when it is not settled, to be conservative. A false positive only costs speed, but a missed one would change the output. The test should compare the stretch and line-by-line erasures byte for byte, and the caret too, using stretches grown one byte at a time so that many steps stand at the stretch's end.